The ZIP writer has no check that it works once an archive holds more entries than a classic end-of-central-directory record can count. With 70,000 entries, an archive must carry the Zip64 end record and its locator. Otherwise unzip, Python's zipfile and our own reader may reject it or see the wrong number of entries. Updating such an archive must also keep every existing entry. I want this pinned down so that large archives stay readable by other tools and survive later additions.

The writer tests build small archives and check them with outside tools (unzip, Python's zipfile), with our own TZipReader, or by comparing raw bytes. None of them goes past the entry-count limit of the classic end record. So nothing shows whether TZipWriter writes the Zip64 end record (signature PK\x06\x06) and locator (PK\x06\x07) when it has to. Nothing shows either that a later update reads those records back without losing entries.

I'll add a ZipWriterZip64 test in its own anonymous namespace. It adds one small file 70,000 times under different names, spread over d0…d69 subdirectories so the names don't collide. Adding the same content keeps the test cheap, because only the entry count matters here. The test checks that Zip() returns 70,000. It then finds both Zip64 signatures in the raw bytes and confirms that zipfile.testzip() passes and infolist() has 70,000 entries. It also checks that `unzip -tq` exits with 0 within a 300 timeout, since it has many entries to check, and that reader.Count() agrees. Finally it opens the archive again with a fresh TZipWriter, adds two.txt, and expects Zip() to return 1 and Count() to be kEntries + 1. This covers the case where reading an existing Zip64 directory wrongly drops entries.

The test needs unzip, so it starts with QV_REQUIRE_TOOL. A byte search for the signatures could in principle match file data, but the content is plain text, so a false match is unlikely. The writer side may still need work if it doesn't yet switch to Zip64 records past the limit. I should check that before trusting a passing run.